When a label is given a new string, it drops its old text sprite. If an exit callback on that old sprite asks the label for its size, the label lays itself out again in the middle of the first layout. It then ends up with a stray extra text sprite or a wrong one. Afterwards the label should hold exactly one text sprite, parented to the label, and draw the same as a freshly made label with that string.

Right now updateContent calls Node::removeChild on _textSprite first and clears the member only afterwards. The same goes for _shadowNode. Removing the sprite fires its exit callback. If that callback calls getContentSize, the label lays itself out again while _textSprite still points at the departing sprite. That nested layout builds a new text sprite. When control comes back, the outer call nulls _textSprite, which forgets the sprite the nested call made, and then goes on to build yet another one. The label is left with an orphaned child and a doubled sprite. My fix is to clear each member before removing the old node, so the nested layout sees a clean state and its sprite is the one the label keeps. After the removals, if _textSprite is non-null, a nested layout has already done the work, so the outer call should return instead of aligning and building again.

The test should fire the callback once, guarded so it does not recurse. It should set the same string, compare the drawn frame and the child count against a fresh label with that string, and check that getTextSprite() is non-null and parented to the label.